A ticker read from a quote file, whether from its ticker column or taken from the file name, is copied into the output bar records as it is. A ticker holding a comma, a double quote or a control character breaks those records. Such a file should instead be refused with a clear error that names the bad ticker, and the line too when it comes from a column.

Today LayoutLineReader::Read upper-cases whatever the ticker field holds, or falls back to layout_.fileTicker. SettlePrices fills fileTicker from the file name minus its last four characters, with no check at all. A quoted CSV field like "A,B" or "A""" unquotes to a comma or a double quote, and a file name can carry an escape byte. Any of these would corrupt the written record. I want one predicate shared by both places: reject ',' and '"', bytes below 0x20, and 0x7F. For a column ticker I use ThrowUnread, so the message reads "'A,B' is not a valid ticker (line 2)" like other unread fields. For a file-name ticker there is no line to name, so SettlePrices throws ConversionError with QuotedText(ticker) and no line mention. Checking once at sniff time means the per-line path can copy fileTicker directly.

The refusal table in the test gets a name field that defaults to "q.txt", so one case can pass a file name holding "\x1B[31m". The tests should pin the exact messages. One case is a quoted comma, one a doubled quote that unescapes to '"', and one the escape-bearing file name. That last message carries no line suffix. I should probably check that QuotedText leaves these bytes intact.